The invoice manager window for "其它销项发票" has no way to bring invoices in from a file or to write the list out. Users re-key invoices by hand and cannot hand the register to others. They want toolbar commands to import invoices from CSV or Excel, with a preview first, and to export the listed invoices to CSV or Excel.

BuildControls creates the manager's toolbar one QAction at a time: each is made with a label, added with AddToolAction, and connected to a member that does the work, the way ActPreview and ActPrint call ActPreviewExecute and ActPrintExecute. I follow that pattern for two more actions, 导入 and 导出, placed after 打印. Their tooltips name the CSV and Excel formats, and each is connected to actImportExecute or actExportExecute. The real work lives in the commands file. ImportFile reads the file, plans the rows, shows a preview dialog that marks failing cells, and stores the rows only on 确定. ExportFile writes the rows in the order and form the list shows them.

The header needs the two QAction members and the four method declarations. The toolbar wiring is probably thin enough that tests can call ImportFile directly. The useful assertions are that a bad row disables 确定 and that a good file adds rows to sb07_xxfpb for the period.